Images that carry their own red, green, blue and alpha bytes cannot be mapped straight to the nearest palette colour today; only indexed rows can. We need an RGBA row mapping in which a pixel under half opacity is left undrawn, matching how the dithered path treats alpha.

Right now MapRowNearest takes a 256-entry colour table, a row of indices and a transparent index. It writes the transparent marker for that index and the nearest palette entry for every other pixel, and it never writes past width. A truecolour row with alpha has no colour table and no single transparent index. Building a fake table is not an option because such a row can hold far more than 256 colours. So I am adding a sibling function that reads 4 bytes per pixel and decides transparency from alpha. The test reference dither for RGBA treats alpha below 128 as not drawn, and the nearest mapping should use the same cut so the two paths agree.

The test needs to pin the boundary exactly. Red at alpha 127 must give the marker, while red at 128 and at 255 must give red's entry, which is 249 in the expected values. A fully transparent pixel must give the marker even though its colour is red. For (51,255,0) at full alpha the expected result is 250, the entry of (0,255,0), so the nearest choice is made against the palette's actual entries. The source carries a sixth pixel past the width of 5, and the destination byte after the fifth pixel must keep its sentinel value. Both confirm the width bound.